Startup placement finds the main window's left frame width by halving the difference between outer and client width. That only holds when the left and right borders are equal. The placement helpers also live under the shell and return their own point type with Left/Top fields, so other UI code cannot reuse them. Window commands reach the shell through a forwarding class with one method per command. I want the real left border measured, placement shared as general UI geometry on the common point type, and commands handed over more simply.

Today PlaceAtStartup computes frameWidth as (Width() − ClientWidth()) / 2 and passes it to StartupPlace, which returns a WindowPoint whose Left/Top go to SetPosition. Ap_Active does the same with BinaryWindowActivatedPlace. The halving assumes symmetric side borders, so any asymmetry puts the window off by half the difference. The form will report its frame insets directly, taken from the window and client rectangles, so I can use FrameInsets().Left. The placement header moves to ui/geometry and returns a plain Point, so call sites read X/Y. The jump and nudge code in the commands file changes the same way. PlaceOverClientRow, which used the same halving trick for the vertical offset, goes away; any caller of it still needs a look.

The commands side is being flattened. Every command had a free function plus a Forwarder override that just called it, so SetWindowCommands(&ShellCommands()) becomes SetWindowCommands(RunShellCommand), a single entry point that dispatches. Helpers such as JumpTo can then be used directly, as ToggleAttachMode now does. The WindowCommands interface and its other users need checking so nothing still expects the object form. A test should pin that FrameInsets().Left gives the real left border on a window whose borders differ, that StartupPlace and the jump/nudge helpers return the same coordinates as before for symmetric frames, and that each menu command routed through RunShellCommand still acts.